Today the panel entry is only a plain QSystemTrayIcon: a small square icon that shows at most a graph or the router symbol, with the rates tucked away in the tooltip. On desktops whose panels speak StatusNotifierItem (KDE, waybar, GNOME with the AppIndicator extension), this wastes the room the host offers. The readings should appear directly in the panel: as a text label where the host supports one, as a wide two-line image, or as a square holding the two numbers. The right form should depend on the host and on the user's chosen setting.

Clicks also need to behave reliably. A left or middle click should open and close the popover, and a right click should give the menu. Hosts that only open a menu on left click should still offer a way to reach the traffic view.

The old XEmbed tray must keep working where no watcher runs. The entry should also move over cleanly when a watcher appears later or goes away.

Right now `StatusItem` owns a `QSystemTrayIcon` from construction and draws it in `redraw()` through `makeIcon`. That function gives a compact square at sizes 16 to 64, showing either the graph or the router symbol. The helper `hasArea` decides between them. The rates themselves only reach the tooltip `label_`. `redraw()` also does its own work: it reads the status, formats the rates with `Format::rate` and builds `RouterGraphData` with peaks. The popover repeats the same work. `checkForTray()` polls until a tray exists and then shows the icon.

The root limit is Qt's tray class. It gives no control over the StatusNotifierItem label, no wide icon, no ToolTip title and body, and no way to tell which host is drawing us. So I want our own `StatusNotifierItem` registered on the bus, and I'll keep the XEmbed icon only as a fallback. I could keep `QSystemTrayIcon` and just draw better squares, but that can never show a label or the wide image, and it leaves us unable to adapt to the host.

So the rule is this. If a watcher is present at startup, the constructor skips `checkForTray()` entirely. That way no XEmbed icon flashes up next to the notifier item. `followWatcher` then drops the tray icon when a watcher appears, picks a `PanelHost` from the watcher's process name, and rebuilds the menu. When the watcher goes away it falls back to `PanelHost::embedded()` and polls for the tray again.

The formatting moves into a shared `TrafficPresentation`, so the entry and the popover read the same strings. `redraw()` then resolves the form. An XEmbed cell is always square; otherwise the stored `panelEntry` setting and the host decide. It builds an `IconInputs` key and redraws images only when that key changes, so hosts receive only what actually changed. The key leaves out text the chosen form doesn't draw; the label form keeps only the live state. Square images come at 16, 22 and 32, and the wide image is 22 high, with the device pixel ratio taken into account.

Clicks need care. Some hosts deliver Activate right after the press that closed our popover, which would reopen it at once. I'll time the close and ignore an activation within 400 ms while the popover is shut. Wayland hosts report positions relative to their own widget, and some report nothing at all. So I only use a point as the anchor when it lies on a screen and we're not on Wayland; otherwise I fall back to the cursor. Hosts that open the menu on left click get a "Show Traffic" entry with a separator at the top of the menu.

I also have to handle the right-press-outside path now that `tray_` can be null. `openPopover` needs an anchor when there's no tray geometry. The middle click on the XEmbed icon should also toggle the popover.

Elsewhere, the header constructor gains a `bus` parameter that defaults to the session bus, and the accessors for `icon()` and `trayIcon()` are replaced. The popover moves to `TrafficPresentation` too. Tests should run on a private bus with a fake watcher. They should check that no embedded icon exists while a watcher runs and that one appears when the watcher leaves. They should also check that the 22-pixel square matches `numbersSquare` for the current rates, and that the label and tooltip are sent. Finally, a test should confirm that a quick Activate after a close doesn't reopen the popover.